UIView's layout and animation entry points (setNeedsLayout, layoutIfNeeded, animateWithDuration) can be called from any thread without complaint, even though the update cycle and run loop behind them belong to the main thread. Misuse should stop a debug build at the faulty call, not corrupt state silently.

Right now setNeedsLayout sets needsLayout_, marks the layer changed and calls UpdateCycle::request, and none of this checks which thread it runs on. The pending flag, the run loop timers and the view tree carry no locking, so a background call races silently. RunLoop keeps its own mainThread_ captured in its constructor, which is really just whichever thread first touches RunLoop::main(). I'm moving that identity into a shared MainThread header so that RunLoop::isMainThread, UpdateCycle, NSTimer, CALayer and UIView all use one definition of the main thread, the process's initial one.

In UIView I'm putting an assertMainThread call at the top of setNeedsLayout, layoutIfNeeded and animateWithDuration, each tagged with its own name so a failure points straight at the culprit. I'm asserting at the public entry rather than only inside UpdateCycle::request. That way layoutIfNeeded is covered too, since it requests a cycle only when a layout pass asks for another, and the report names the UIView call. RunLoop::post stays unchecked, because posting from another thread is the supported hand-off. A test should call these UIView methods from a worker thread in a debug build and expect the assertion to fire, and should check that main-thread calls still behave as before.